Opening a network serial port (tcp or rfc2217) right after the previous client finished often fails as "server busy". The forwarding server is still closing its port from the last session and briefly sends the same "Port in use" line it would send if another client really held the port. Back-to-back commands therefore fail for no real reason. The open should try again for a short while before reporting the server busy, and should still report it when the port stays taken. The tests must keep covering that case.

The opener will now retry for about a second while the server keeps answering busy. The test AServerThatHangsUpAtOnceHasAnotherClient then breaks with the current test server. Server::Serve accepts one connection, runs the callback, closes it, and lets the thread end. The retry connects again, and the listening socket probably still takes that connection into its backlog. Nobody sends anything, so the second attempt would likely wait out a connect or negotiate timeout and fail for some other reason. The test would no longer be asserting ServerBusy in the way it means to.

I'll give Serve an optional flag, off by default, that keeps accepting and serving until the server ends. Every other test keeps its single-connection behaviour without changes. The loop has to stop somehow. Today the destructor joins the thread and only then closes fd_, so a thread blocked in accept would hang the join. I'll call shutdown with SHUT_RDWR on the listening socket before the join. That should make the blocked accept return an error, and the loop already exits on a negative result. Whether shutdown on a listening socket reliably wakes accept is platform-dependent; I expect it does here, but that is worth confirming. The existing "stop listening" helper also still needs a look for how it interacts with a looping thread.

The test should still check, for both schemes, that a server which keeps answering "Port in use" gives no port and reason ServerBusy. I'll add a comment saying the server is asked again for a second first. That also explains why this test now takes about a second per scheme.